In the element/formula mass panel, the value field for the most abundant mass shows the same tooltip/description as the average mass field: "Average Mass (Sum of weighted Isotope Averages)". Users cannot tell the two apart. That field needs its own accurate description of what it shows.

In TfrmPSE::BuildTable each mass value is created through ValueField with an object name and a descriptive string. AMostAbundMassValue gets exactly the same string as AMassValue, "Average Mass (Sum of weighted Isotope Averages)". This is probably a copy-paste slip when the field was added next to the average mass. Hovering or inspecting the most-abundant field therefore tells the user it is an average, which it is not. I'll give it a description that matches its meaning: "Most Abundant m/z (Centre of the highest Isotope Peak Cluster)". Because the line runs long, I'll wrap it for formatting. No logic or object name changes, only the text.

The form-design test in MainWindowTest pins every value field to its expected string. It currently asserts the wrong text for AMostAbundMassValue, so that expectation must switch to the new string. That keeps the field distinct from AMassValue from here on. I should also check whether any caption or label elsewhere repeats the old wording for this field.